The alternative binary's bounded-fit tests have no coverage of two-exponential-family models. We want cases where the least-squares optimum lies on a bound: a normalised two-component decay whose baseline is restrained to be non-negative, and an inversion recovery whose M0 is capped at 1. Each should check that the program reaches the true bounded minimum. The independent reference minimiser also has to find that minimum reliably in the narrow valleys these models produce. Otherwise the comparison against the program means nothing.

Today the alternative-binary test file only covers a parameter with a zero column on resonance. Nothing exercises the exponential models where noise pushes a parameter against its limit. I want two cases. One is "2Exp3" on 17 times from 0 to 5 s, with fraction a in [0,1], two gridded rates b and e, and baseline f in [0,0.05], using seed 3 and absolute noise 0.005. The other is "SIRE" on 13 delays, with M0 in [0.5,1] and one gridded rate, using seed 2 and absolute noise 0.01. Both go through expectReachesMinimum. The main suite builds its cases by hand. I'll factor that into a shared namedCase(what, program, name) so both suites build a Case the same way, and standardCase just calls it.

The risk is in the reference itself. polish takes a plain Gauss-Newton step and halves it until chi drops. In a two-exponential valley the normal matrix is nearly singular. The full step points badly and only a tiny fraction of it improves, so the polish can stall above the true minimum. The test would then blame, or excuse, the program wrongly. Damping the diagonal by 1 + mu for mu in {0, 1e-4, 1e-2, 1, 1e2} gives a spread from pure Gauss-Newton towards scaled descent. Each candidate gets the same backtracking, and I keep whichever gives the lowest chi. I'll try all of them each iteration rather than adapt mu the Levenberg–Marquardt way. That is simpler, it needs no state between iterations, and the cost doesn't matter for a test reference. If no damping improves, cur comes back unchanged and the 1e-15 relative improvement check ends the loop, as before.

The header comment should mention the damped alternatives. For the 2Exp3 case I'm raising scanPerAxis to 12, because four parameters need a finer scan start.